A stamped file currently ignores the resolution its source states. A JPEG whose JFIF header says 72 dpi, a PNG with a pHYs chunk at 300 dpi, or a TIFF at 150 × 300 dpi all come out at the working copy's 96 dpi unless EXIF carries photo information. Print sizes therefore change silently. The stamped file should keep the resolution the source states, taken from its own header or else from EXIF, even when there is no other information. A source that states no resolution should still give exactly the file it gives today, at 96 dpi whatever the screen.

Today the tests treat a plain source with no EXIF as producing the same bytes as before photo information was kept. That means the working copy is encoded at 96 dpi whatever the screen. The comment on `sourceWithoutInformationGivesTodaysFile` states the current rule outright: a JPEG's own density without EXIF is not photo information. To make that hold, the test wrote its JPEG source at 2835 dots per metre, which is 72 dpi, and still expected 96 dpi out. So a resolution the source declares in its own header is dropped. This is the gap I need to close.

The rule I want is simple to state. The source's header resolution wins. Failing that, EXIF XResolution and YResolution apply. Failing both, the output stays byte for byte the old 96 dpi file. I keep the header first because it is what image viewers and decoders read for the picture itself. EXIF is only a fallback for files whose header states nothing. There is a simpler option: treat the resolution as one more piece of photo information and copy it only alongside EXIF. I reject it because it would still lose the density of a plain PNG or TIFF, which is the common case.

A stated density needs care. A JFIF header with unit byte 0 carries only an aspect ratio, not a density, so it must count as "states none". In that case EXIF, if present, decides. A PNG with no pHYs chunk also states none. TIFF can give different horizontal and vertical resolutions, so the two axes must travel separately rather than be collapsed to one number. The reading and writing code that does this lives elsewhere. It still needs a look to see where the source header is parsed and where the output's dots per metre are set before encoding.

The tagged-photo fixture matters too. `writeTaggedPhoto` saves a JPEG whose EXIF says 300 dpi, but the JFIF density Qt writes would otherwise be whatever the QImage held. Under the new rule that header value would override EXIF and change what the existing tagged tests see. So I set the fixture's dots per metre to 11811, which is 300 dpi, making header and EXIF agree.

The old test loses its JPEG special case. It now writes the plain source at `stampDotsPerMeter` for every input format and keeps its byte-for-byte check against `encodedAtTheWorkingResolution`. Its comment drops the claim about JPEG density.

The new test, `resolutionIsTheSources`, crosses six sources with the jpg, png and tif outputs. The sources are a JFIF at 72 dpi, a JFIF with aspect ratio only, the same with EXIF at 150 dpi, a PNG pHYs at 300 dpi, a PNG with no pHYs, and a TIFF at 150 × 300. To build the header-less sources I save at 300 dpi and then edit bytes. For the JPEG I check that the JFIF unit byte at offset 13 is 1 and zero it. For the PNG I remove the whole pHYs chunk, which is 21 bytes starting four before its type: length, type, nine data bytes and checksum. I then write EXIF resolution with Exiv2 where the row asks for it. Each case must produce an output with no log lines and the expected dots per inch. Where 96 dpi is expected, the output must also match the old encoding exactly, so the unchanged path stays pinned.